When the daily backup fails, nobody is told. A run that lasts for days logs the failure with the other check errors and nothing more, and a failed backup at shutdown goes only to the log. A user can go weeks without a working backup and find out only when a note needs restoring.

The user should hear about it once for each failed attempt. During a run, the message should not put a window in front of their work. At a shutdown the user asks for, the usual warning is fine. At the end of a session or on a termination signal, it should still go only to the log, because nobody is there to answer a dialog.

Right now timerCheckTimer passes the result of backUpIfDue to reportCheck. reportCheck logs each distinct error once and clears the list only when a minute's expiry and reminder checks both succeed, so a backup failure becomes one more log line. shutdown() also writes store_.shutDown's failure to the log unconditionally. Because the session end, the termination signal and the user's own quit all connect to the same shutdown(), the code cannot tell who is there to read a message. I'll give the backup its own reportBackup, which logs the error and calls a new Ask::notice. DesktopAsk routes notice to a tray message through a trayMessage callback that main sets once the icon exists, and it falls back to the warning when there is no tray. Since backUpIfDue probably retries only every 24 hours, each failed attempt is told once without extra bookkeeping.

For shutdown I'll add endOfSession(). It sets a flag only if shutdown hasn't run yet, so a later call can't turn an earlier user quit silent. The signal and commitDataRequest then connect to endOfSession. A test should make "Backup" a file, advance the clock across 24 and 48 hours and check that one notice arrives per attempt with no warnings. It should then check for one warning at a user quit and none at the session end.